When a filter line is appended to the config file on Windows, it ends with a bare LF, unlike the CR LF the rest of the system's text files use. Appended lines should end the way the platform's text files do. Line numbering must still agree with the rewrite and parser, including for files whose last line ends with a lone CR.

Today append_filter_line opens the config file with "a+b". In binary mode the '\n' that fputc writes and the one at the end of the fprintf format both go out as a bare LF. On Windows, appended lines therefore don't match the CR LF endings a user's editor writes. Opening with "a+" lets the C runtime translate '\n' to CR LF. The parser accepts CR LF, LF and a lone CR, so reading the file is not affected.

The last-byte check also has to change. It only treated '\n' as a finished line. A file ending in a lone CR would get an extra line end after it, and that forms an empty line the parser's count probably misses. So a trailing '\r' must count as a line end too. When the fseek to -1 fails, as on an empty file, I treat the file as already ended, which keeps today's behaviour of adding nothing. A test should cover a file ending in LF, one ending in a lone CR, one with no final line end, and an empty file. In each case the appended entry's line number must match what the parser reports.